When the zoom overlay is displayed over the canvas, keyboard input still goes to the hidden canvas underneath it. Once zoom is visible, focus should move to the zoom view, so that keys act on what the user actually sees and not on the covered canvas.

In the Zoom test, zooming in or out makes f->Zoom visible and changes which of Zoomavant1 and Zoomarriere1 are enabled. Nothing yet checks where keyboard focus ends up. Showing the overlay probably leaves focus on the canvas widget under it, so keystrokes still reach that canvas. The fix belongs in the code that shows the zoom. When Zoom becomes visible, it should give focus to its Vue widget, and not just raise the overlay. That still needs a look in the zoom display code, which is not part of this file.

For the test, hasFocus() only returns true when the window is active. In an offscreen test run the window from fenetre() is probably never activated on its own. So I make it active with QApplication::setActiveWindow, which needs the QApplication include. After the zoom steps run, I assert that f->Zoom->Vue has focus. That is the point where the overlay is known to be visible, and the double-click checks that follow stay the same.